When a model file is written and the computation stops early or fails, the old model file at that path is already truncated or overwritten with partial rows. The file at that path should keep its previous content until a complete new file is ready to replace it. Writers of measured files should behave the same way.

Today ModelFile opens its path through measure::FileWriter. Per its comment, it creates or truncates the file and writes the header at once. finish() then only closes it. So an exception thrown mid-computation, for example from a progress callback that stops the run, leaves a truncated or partial file where the old model file was. MeasurementPass has the same problem. Its test currently expects the rows written before an early end to stay in the file. The writer is moving to textio::FileWriter, which probably writes to a staging file beside the target. Its finish() hands back a textio::StagedFile that only replaces the target on commit(). I will follow that: ModelFile::finish() returns the StagedFile and is marked [[nodiscard]] so no caller silently drops it. Errors become textio::ErrorMessage instead of measure::PlatformError.

The header switches from measure/CurveFile.h to measure/CurveFileHeader.h, still for measure::CurveColumns. ComputeModel and ComputeModelDeviations must pass the staged file up, and their callers must commit it. Tests should pin down two things: an older model file survives a run that ends early or is never committed, and no leftover staging files remain in the folder.